When a BGEN v1.2 sample's probabilities sum just above the tolerance, the error message prints the sum with std::to_string. That gives six decimals, so a sum of 1.0000000116 reads as "sum to 1.000000, above 1", which looks contradictory and hides the actual excess. The message should print the sum precisely enough that the overshoot is visible and the value reads back exactly.

In `parse_probability_data` there are two paths that check a sample's probability sum against 1.00000001: the fast diploid path and the general per-value loop. Both build the same `BGenFormatError` string using `std::to_string(sum)`. That formats with `%f`, which keeps only six decimals. The tolerance sits at the eighth decimal, so every sum that barely fails prints as 1.000000. A 32-bit encoding with values {0xFFFFFFFF, 50} is such a case. I could raise the precision with a stringstream, but any fixed count of digits is either too short or too noisy. `std::to_chars` with no precision argument gives the shortest text that round-trips to the same double, and that is exactly what the message needs.

Because the message is duplicated, I'm moving it into one out-of-line `[[noreturn]]` helper declared in the header's impl namespace and defined in the source file next to the v11 helpers. This keeps `<charconv>` out of the header. It also keeps the throw path off the inline hot loop, and the two call sites shrink to one line each. A 32-byte buffer is ample for the shortest double form. The sample number passed in stays one-based (i + 1). The test should decode {max32, 50} with 32 bits and expect "sum to 1.0000000116415322, above 1". The existing "above 1" check and the {max32, 1} acceptance case should keep passing.